In our scripted Big 2 dealer, a player who cannot possibly answer the table still gets an ordinary turn. This happens when the highest card lies on the table, alone or inside a pair or triple, or when the play has more cards than the player holds. The clock runs and the player is expected to act. A real table does not do that: the seat is never put in turn, and on the next step the dealer passes for the player and marks it as an automatic pass. The client tests need the dealer to behave the same way to check the client's handling.

The dealer today probably treats every seat the same once the table moves on. When the player's seat comes up it becomes the seat in turn, the game state names it, and the dealer waits for a submit or for the timeout to act. That is right for a lead or a beatable play. When the table holds card 40, the highest card, or a play larger than the player's hand, there is no legal answer. The only outcome is a pass, and the real table announces it as an automatic pass with no clock.

I want the rule as one small pure predicate over the player's hand size and the table's cards, so it can be tested in a table of cases apart from any dealing. The cases are these. A lead is never a forced pass. Card 40 anywhere on the table forces it, alone, in a pair like {1, 40}, or in three twos. The ace of suit 3 alone does not force it, since a two beats it. A pair of twos without 40 does not force it. A five-card play forces a pass on a four-card hand but not on a five-card hand, and a single card cannot answer a pair. The check on card count matters as much as the check on card 40. Without it a short hand would be asked for a play it cannot make.

The dealer then needs a pending state between the previous player's pass and the automatic pass. While it is pending, the game state it sends has no seat in turn (255 in byte 47), and the previous-player bytes still say seat 0 passed. WaitingForPlayer is false, so a submit returns -1 and ActForPlayerOnTimeout returns -1, because there is nothing to answer and no clock to run out. The next Step sends the automatic pass. It records seat 1 as the previous player with the automatic-passed status and leaves the player's hand untouched at 12 cards. In the scripted hand everyone has now passed the two, so seat 2 leads on an empty table. I prefer this pending step to passing silently inside the robot's step. Folding it in would hide the intermediate state the client has to show, and the client test needs to see both packets.

Robots probably do not need the pending step. Their choice already handles a forced pass, and only the human seat waits on a clock. Still, I should check that robot passes and the everyone-passed reset go through the same path, so the lead goes to the owner of the last play.

This breaks the timeout test's loop. It steps until the player's seat is in turn, and with a pending automatic pass it could stop at a point where the seat still looks like the player's but nothing can be done, so ActForPlayerOnTimeout would fail. The loop should stop only when the dealer actually waits for the player. The assertion that seat 3 is in turn then still holds.

The new dealer test deals fixed hands. Seat 1 holds the three of suit index 1, so it leads, and it plays the ace of suit 3. Seat 2 answers with card 40 and seat 0 passes. The test checks the bytes of the last game state before and after the automatic pass, and that the player's submit and timeout are refused while the pass is pending.